In the intake sheet's family composition grid, the cell editor lets people type or paste text longer than the column it is saved into. The overflow only shows up at save time. Typing should stop at the column's width. Old stored values that are already too long should still open in full, so nothing is cut off silently.

Right now openEditor in FamilyCompositionTab puts the cell's text into the shared txtFlxg line edit and places it over the cell. It never touches maxLength, so one editor serves every column with QLineEdit's default limit. I want it to take the column's width from familyColumnWidths each time it opens. The income column has width 0 because it is saved as an amount, so it gets no limit. A QLineEdit truncates its text when maxLength is smaller, so a stored value already over the width has to open unlimited. Otherwise setText would quietly clip it, and the save would write the shortened text without anyone noticing. familyRowsProblem is probably what refuses such rows at save, by name.

The editor is reused across cells, so the limit must be set again on every open, before setText. Otherwise a limit from an earlier column would carry over. Unlimited means restoring 32767, QLineEdit's own default. A test should type past the width in the address column (200) and the age column (10) and expect the cell to hold exactly the width.